The header comment for the systemd-backed agent service says how the agent maps to user units but not how its status is decided. Callers can't tell from the declaration when the status reads notFound, enabled or notRegistered, or whether requiresApproval can ever come back. The comment should state this.

The comment on makeAgentService already describes the mapping. The plist under Contents/Library/LaunchAgents becomes "<Label>.service" and "<Label>.timer" in the systemd user directory, and these are driven with "systemctl --user" through the toolRunner. It says nothing about status, which is what callers branch on. I should check the implementation and document what it actually does, rather than what a launchd service would report. My reading is that the status is notFound while the plist is missing or names no usable agent. It is enabled only when both unit files match what registration would write now and the timer is enabled. Anything else, such as stale unit contents, is notRegistered. There is no approval step on this backend, so requiresApproval never occurs.

I also want to say that systemctl is looked up on PATH at each call, not cached once. A test should pin each of these cases: a missing plist, a plist naming no usable agent, stale unit files, a disabled timer, and the fully current and enabled case.